Multi-pattern replacement (`replaceEach`) runs slower than it should. Every block is compared against all of the second-byte candidates, even when no first byte matches. When a replacement grows the text, the output buffer is also reallocated often. The goal is the same results with less work, because this path is hot in text conversion.

In `Finder`'s scan loop, each lead currently ORs `there == *b` over its whole slice of `seconds_`, from `lead.from` to `lead.to`. Only after that does it AND the result with `here == lead.first`. For most blocks no byte equals the lead's first byte, so that inner loop is wasted. I compute the first-byte mask once. If `bitsOf` of it is zero, I skip the lead. Otherwise I reuse the mask in `found |= first & second`. Reordering the test cannot change which positions are reported, because a zero first mask would have zeroed the AND anyway. `lead.any` only matters when the first byte matches, so skipping it is fine.

In `replaceEach`, the reservation for growing replacements is `text.size() + text.size()/2`. A replacement that more than doubles the text still reallocates. I reserve `2 * text.size()` when `grows` is true. When it is not, I reserve `text.size()`, which is an upper bound when nothing grows. Tests should pin down matches that land at block boundaries, leads whose first byte matches but whose second byte does not, and replacements that grow the text.